The desk alerts in the main window need two fixes and proper tests. In the alert list, a blacklisted holder's reason is cut to a single line even when the list has empty lines below it, so operators lose the part of the reason that matters. The lines are also trimmed to fit as if the text were plain, but they are drawn in bold, so they can overrun the box. A long reason should be able to use the lines the other alerts leave free, and every line should fit. Tests should also pin down how alerts behave end to end.

Today `ShowCard` builds one coloured line per `DeskAlert` for `lblAlerts`. Each line is wrapped in `<b>`, but it is cut with `elidedText` using metrics from the label's normal font and a width of `lblAlerts->width() - 8`. Because the text is measured in the normal weight and drawn in bold, a line that "fits" can still be too wide. Every alert, the blacklist one included, is limited to a single line. The label is 70 pixels tall and has no word wrap. The whole text of every alert is kept in the tooltip through `AlertSummary`, so nothing is lost there, but the operator at the desk reads the box, not the tooltip.

The blacklist line is the one that can run long, because it carries the reason from `blackIdcardInfo`. The other kinds are short and fixed in form: the check-character message, the validity range and the minor's age. So I give the blacklist line a larger budget, not a larger box. I set the list at `kAlertListLines` lines. The spare lines are that number minus the count of alerts, floored at zero so that a crowded read never gets a negative budget. The blacklist line gets its own line plus the spare ones, less two font heights of slack, because word wrap breaks where it can and not at the exact pixel. Every other alert keeps a single line. I measure with a bold copy of the font, and I take the usable width as `width() - 10`. I turn word wrap on and make the label slightly taller with tighter padding, so that four bold lines fit. A scroll area or a separate reason label would also work, but they would add widgets to a fixed layout, so I don't think either is worth it. I also include `<algorithm>` for `std::max`.

Some edge cases need care. A listed holder with no reason shows just "黑名单", and the stored detail is the same. When several alerts fire, the blacklist reason shrinks back toward one line. The tooltip stays the full, uncut summary in every case, so tests can compare against it exactly.

Until now the feature has had no tests in the main window suite, so I add them. `TearDown` has to reset `AlertPara`, just as it already resets `SysPara`, or one test's options would leak into the next. I write helpers that build a number with a correct check character from `IdCheckCharacter` for a given birth date. I need these because the default test card's check character is wrong, and it would otherwise raise a number alert by accident.

The tests pin down several things. Each alert kind shows its full line in the tooltip, uses its own colour in `ShapeLight`, and puts its headline (the text before "（") in `lblAlert`, except for the blacklist, which keeps its own warning. Each one is stored in `read_alerts` with its bit, its detail and a null acknowledgement. After four timer ticks the headline and the light clear, but the list stays. When alerts combine, the most serious one decides the light and the stored bits are ORed, and a failed blacklist lookup outranks all of them. With the default options only the blacklist alarms. A blacklist entry whose end date is before today no longer alarms.

Two more behaviours get tests. The first is acknowledgement. With it on, the card does not age until the operator presses Space or the button. The time of the acknowledgement is saved, and the next card ends the wait and leaves the earlier alert unacknowledged. The second is sound. The alarm plays either once through the reader, as code 38, or through the `AlarmSound` effect, which plays `alarm.wav` from the application folder.